A refresh that lists many printers, or any long column or grid of cards, gets slow because every card is built as a real Qt widget tree when the page is realized. That holds even for cards far below the fold that nobody has scrolled to. With fifty printers, the rebuild is dominated by cards that are never seen. Only the cards a user can actually see should cost anything up front. The rest should appear and behave normally, with working buttons and the right size, once they scroll into view. Scroll position and layout must not visibly jump.

Today `add_children` walks every child of a column or row and calls `add_to_layout` for each one unconditionally. The grid branch of `realize_node` likewise calls `realize_node` on every child and drops the result into a `FlowLayout`. The cost of a page rebuild therefore scales with the total number of cards, not with how many fit in the window. For a long printer list every refresh creates hundreds of QWidgets that are off screen.

I want to defer the later cards until Qt first tries to paint them. Qt only sends a paint event to a widget that is visible in the viewport, which makes it a cheap, built-in signal of "scrolled into view". I don't need to compute viewport intersections against the scroll area myself. I'll add a small placeholder widget, `LazyCard`, that holds the kora_ui node and the realize context and reports an estimated size. On its first paint event it queues the real build with a zero-delay `QTimer::singleShot`, because mutating the widget tree from inside a paint event is asking for trouble. When the timer fires, it realizes the node into its own zero-margin layout, shows it and calls `updateGeometry`.

The callback can outlive the page, so it checks the context's `alive` flag before touching `m_context`. It also saves and restores `context.wrap` around the build, since cards inside a grid are realized with wrapping on.

The placeholder's size matters. If it reports an empty size hint it never gets painted and so never realizes. For that reason I fall back to a fixed nonzero size when no estimate exists. Otherwise I use the `sizeHint` of the last eagerly built card from the same grid or column, so the scroll range is roughly right before the rest exist. Its minimum size hint is zero until it is real, so it never forces a wider layout than the real card would.

The first `kEagerCards` (8) cards are built eagerly, which covers more than a window shows. For columns I can't defer every child, only card-like ones. Deferring a one-line label gains nothing and would wobble the layout. A child counts as bulky if its subtree has at least 8 kora_ui widgets. Laziness applies only in top-to-bottom layouts, since rows are short.

A `Scrollable` must never be deferred, because its scroll position is restored after each rebuild and that restore needs the widget to exist. `subtree_size` therefore treats a scrollable as hitting the limit. `is_bulky` also demands a count under a large cap (10000), so anything holding a scrollable, or a whole page, stays eager. `subtree_size` stops counting at the limit so this check stays cheap on big trees.

The test should build a column of thirty printer-like cards in a 1280×800 host. After showing it, the first card's button should exist and the last one's should not. `realized_widgets()` should stay below thirty times eight. Then the test scrolls to the bottom, processes events and checks that the last button now exists and that pressing it fires its action with the right index. It should also check that no Qt warnings were logged. The existing surface-fit tests should still pass. I should probably also check that the host exposes `realized_widgets` and `scroll_area` for the test.